ReadInteger rejects a REG_DWORD value whose data is shorter than 4 bytes, for example hex(4):01,02 or an empty hex(4):, and treats it as the wrong type. Such values should read as their low bytes, with the missing high bytes zero. Data longer than 4 bytes should still fail.

TRegistry::ReadInteger throws ERegistryException when the type is not REG_DWORD or when the data size is anything other than 4. It then reads a u32 straight from the data. I want to accept sizes up to 4. I'll copy the data into a zeroed 4-byte array and read from that, so short data fills the low bytes. Size 0 then gives 0. I can't just relax the check and keep reading from value->data, because ReadU32 at offset 0 would run past a short buffer. Longer data and other types still throw. The header comment on ReadInteger needs to describe the new contract.

In the registry tests, "Short" (01,02) now reads 0x201 as an integer. A new "EmptyDword" value with hex(4): reads 0. It also reads "" as text, which is what that table expects for it, probably because the string read treats empty data as empty text; I should confirm that. "Long" with 5 bytes stays unreadable as an integer. The settings test that used a 2-byte Left as its example of a bad value has to switch to a 5-byte value. A 2-byte Left now reads as an ordinary value.